The module setup code packs several initializer entries per line (the trailing nullptr slots of the module definition and the class registration table). It is hard to read and doesn't match the one-entry-per-line layout the formatter now produces elsewhere. Reformat it, with no behaviour change.

The PyModuleDef for "komaban" ends with five nullptr slots, all on one line. The CLASSES table of Registration entries packs two name/factory pairs per line. Both follow an older manual wrapping that the current formatting settings no longer produce. The other files being touched show the same style shift: long calls are wrapped at a column limit, and short wrapped calls are joined back onto one line. So this file should be brought into line too.

Putting each entry on its own line makes the table easier to scan and to extend. It also keeps any later diff that adds or reorders a class to a single line. The order of the entries must not change: Address, ColorType, PieceType, Piece, Move, Hand, Board, Game. The same goes for the number of nullptr slots, because the positional layout of PyModuleDef depends on it. No test needs to change; the existing build and import of the module are enough to show nothing broke.